The open dialog filter only lists *.jpg, *.tif, *.bmp, *.gif and *.png. Common files named .jpeg, .jpe or .tiff, and WebP images, are hidden unless the user types a name by hand. The dialog should show these alongside the others. When a resize-and-save target has an unknown extension, the warning should list the longer .jpeg and .tiff forms among the extensions that work.

kOpenFilter is a fixed string of Qt filter groups. Its "All Supported Files" group and each per-format group name only one extension per type, so a photo saved as .jpeg or .tiff never appears under the default filter. I extend the all-files group with *.jpeg, *.jpe, *.tiff and *.webp. JPEG and TIFF each keep their single group and gain their alternate spellings, and WebP gets its own group. I am not deriving the filter from the list of image formats Qt reports at run time. That would change the wording and order users see, and the fixed string keeps that explicit. WebP loading probably depends on the Qt image plugin being present, and that still needs a look.

Saving is separate. OnResizeAndSave refuses a path when MimeTypeForOutputPath returns an empty string. Its comment says the writers know only five types, so WebP stays out of the save message. I add .jpeg and .tiff to the warning, but that is only correct if MimeTypeForOutputPath maps them, so I need to check it. I leave .jpe out of the save message. Tests should pin that .jpeg and .tiff output paths get a non-empty MIME type, that .webp still produces the warning, and that the open filter string contains the new patterns.